The grid's footer formulas and its tree bookkeeping lack tests for several behaviours users rely on. A footer over a column of mixed texts should compute its average, sum, minimum and maximum over the numeric texts only, even when every number is negative. It should show 0 when no text is numeric. Count should cover every row, and distinct should ignore case. In trees, rows appended after a chain of children must stay outside that chain when the top is folded or deleted. Deleting a parent whose children were moved away must leave those rows with correct links and levels. These cases need pinning so regressions show.

The tree test, TreeLinks, builds a grid of rows from a string of steps. It has kid, first, del, sdel, ins, move, swap, the sorts, fold and open. It prints each row's code, its parent's code, its child count and its descendant count. Nothing in it appends plain rows at the end, so I cannot build the case where a row is added after a chain of last children. The printout also never looks at Row->Level. A wrong level after a move or a parent's deletion would go unnoticed as long as the links and counts were right. On the footer side, CalculateFooter checks one formula on LCDCol. Nothing covers the other formula kinds or how they treat texts that are not numbers.

For the footer I want a data-driven test over the code column. Each case sets a TFormulaKind, adds one row per comma-separated text and writes it, calls CalculateFooter, and compares the caption. The code column writes " " before the caption, so the expected strings carry that space. The cases each pin one rule. The average of "2,x,4,,7" is 13/3, which shows that the "x" and the empty text count for neither the sum nor the divisor. Maximum over "-3,x,-1" must give -1, which catches an accumulator that starts at 0. "x,y" must give 0 rather than a division by zero or an empty caption. Count over "2,x," is 3 because it counts rows, including the empty one. Distinct over "a,A,b,2" is 3 because case is ignored. Minimum uses 2.5 so a fractional value is shown as written.

For the tree I add an "add:N" step that calls G.AddRow(A). I then add two cases on a chain of 32, 100 and 101 with a row appended after it. In the first, folding 32 must hide only its two descendants, leaving two rows shown. In the second, deleting 32 must take 100 and 101 with it and leave only the appended row. Both fail if the appended row is wrongly counted into the chain's descendants. That is a plausible mistake where last children extend a contiguous range.

The third case is "3x kid:0 kid:1 move:1>4 move:1>4 del:0". It moves 100 and then 101 to the end, so 100 still parents 101 but neither sits under 32. Deleting 32 must then keep them. 100 must come out with no parent and level 0, and 101 must stay its child at level 1.

To catch levels I compute a depth by walking ParentRow from the row when its parent is still a row in the store. I append "@Level" only when the stored level differs from that depth. Printing it only on a mismatch keeps every existing expected string valid. It also shows the wrong value plainly when one appears. A row whose parent is gone already prints "^gone" and has no meaningful depth, so I skip the level check there. The comment describing the step language and the output format needs the new step and the "@" marker.

If any of these cases fail, the fix belongs in the footer calculation or in the cell store's handling of appends, folds and deletes. That code still needs a look once the tests run. The tests should stay data rows, so the next bug in this area is one more line.